The history window only works on the records of a fresh logger download, because it builds its own table from those records, the logger settings and a flow source. We want it to open on any record table, for example a site in the archive, so one viewer serves both.

Right now DownloadAndShow hands HistoryWindowContext the raw records, settings and flow inputs, and HistoryWindow builds its own HistoryTable from them. It also passes the save-to-archive hook and the `complete` flag separately, so the window has to know how to archive a download. To let the window show other sources, I want the context to own a `std::unique_ptr<RecordTable>` plus the flow mode for the export's first line. At this call site I build the HistoryTable myself from `services.records`, `services.settings` and `inputs.flow`, and pass `services.settings.FlowMode`.

Archiving stays a download concern. So instead of handing over `services.saveToArchive` and `complete`, I wrap them in a `std::function<void(QWidget*)>` that captures `inputs` and `complete` by value and `services` by reference. It is only set when `services.saveToArchive` exists, so an empty hook still means there is nothing to save. The window, the test rigs and the graph opener must change to take RecordTable. Tests should check that Graph gets the window's own table and that the saved export still names the flow mode.